The DXF save routines hand their output to the drawing code by quietly installing a sink in global platform state (`Piatt.SinkDxf`) for the whole pass. Drawers then find it through an integer selector. The drawing callback should instead receive the sink it draws into, so each pass names its own output and leaves no shared state behind.

Today `SalvaDxf12` and `SalvaDxf2000` take a `std::function<void()>`. Around the call they swap `Piatt.SinkDxf` to a local sink with a small RAII guard (`SinkInstallato12`, `SinkInstallato`). The drawers then reach it through `SinkUscita(1)` and `QuadroUscita`, driven by an `int uscita` where 0 is the picture, -1 is measure only and anything else is DXF. That couples every drawer to a global that can be left pointing at the wrong output. It also mixes what a pass is drawing for with where it draws.

I am changing the callback to take a `SinkDisegno*`, passing `&sink` directly and dropping the guards and the `Piattaforma.h` include. The hatch guard stays because it is a separate concern. I am not keeping the global as a fallback, since that would leave two routes to the same sink. Every caller of both save functions needs a look, starting with the export path through `DisegnaTavola` and `Ridisegna`. A null sink must only measure and draw nothing. A test should confirm the entities land in the sink that was passed in, with `Quadro.R12` set correctly for each format.